A SEPA direct-debit export writes the XML file first and only then records it in the register of SEPA files. If the program is killed between the two steps (kill -9, power cut), a file is left on disk that the register does not know. Its fees can then be put into a second file and debited twice. A file on disk should always be one the register knows. An export cut short should be settled at the next start: kept when its file really stands, otherwise forgotten so its fees are free again.

Today `generate_sepa_xml` calls `write_sepa_file`, which writes through SafeFile (a temporary file, then a rename). Only after that does it call `register_sepa_file`, which inserts the row into `sepa_files` and its items into `sepa_file_items` in one transaction. If the register step throws, the catch removes the written file and reports that it "wurde deshalb wieder gelöscht". That handles an exception, but not a killed process. The header comment even says so: a kill between the steps leaves the file without its row. Because the check that refuses repeated items reads the register, that orphan file's fees look uncollected, and a second export would debit the same members again.

I want to reverse the order. First one transaction records the file and its items, not yet marked written. Then the file is written. Then the record is marked written. So the register needs a new column, `written_at`. That means migration 7: it adds the column and sets `written_at = created_at` for every existing row, because those files were all written before they were recorded. `register_sepa_file` takes a `written` flag. The export passes false, so the column stays NULL, and a small `mark_sepa_file_written` sets it once the rename has happened. If writing fails, the record and its items are forgotten again in one transaction. The error for a failed register step changes too: no file exists yet, so the text now says the file was not written because it could not be recorded.

A kill now leaves a record with a NULL `written_at`. That record still holds its fees back, which is the harmless direction. At the next start, `open_app_db` settles these records when it opens for writing, right after removing stale files. For each unfinished record it checks whether the file at `file_name` is really the one recorded. Existence of the path alone is not enough, since a file of that name may be an older or different one. The program writes the group header, with `<MsgId>`, at the start of every file, so reading the first 8192 bytes and looking for the recorded message id identifies the file cheaply. If it matches, the record is marked written. Otherwise the record is deleted with its items. Any error while opening or reading counts as "not the file". If the settling itself throws, startup goes on and leaves the record for the next start, where it keeps holding its items.

I considered keeping write-first and searching the disk at startup for unregistered files. But files can go to any path the user chooses, so there is nothing to scan. Making the record the first thing to exist is what makes "either both or neither" checkable.

Edge cases: the unfinished rows are collected before any of them is changed, so the query is not open while they are updated or deleted. A file that was written but whose record is later cancelled by the user is a different matter, and `cancelled_at` stays untouched. Fees that were in a cancelled file can be claimed by a new pending record.

The existing test for a failing register (a trigger that raises on insert into `sepa_file_items`) becomes "no file when the register fails", with the new message text. It still requires that no file exists, that no row exists, and that a retry succeeds. A new test builds the state a kill leaves behind. It calls `register_sepa_file` with false twice: once with a matching file on disk, once where a file of that name holds another message id. It checks that a new export of the held fee is refused meanwhile. Then it reopens with `open_app_db` and checks that the matching record is written and not cancelled, that the other one and its items are gone, and that `list_sepa_candidates` shows f1 held by the kept file and f2 free. It also checks that a normal export ends with `written_at` set.